The voltage sources and the ammeter each carry their own private helper that writes the same "short through a small series resistance" equations: V0 − r·I0 − V1 = 0 plus the current sum. Only the resistance constant differs. This duplication should go. The stamp should be written once and shared by every two-port device that needs it, so a fix or an audit touches one place. The equations the solver receives must not change.

In the sources file, WriteShortRows writes row 0 as V(0,0)=1, I(0,0)=−SourceSeriesResistance, V(0,1)=−1 and puts CurrentSum in row 1. TVDC uses it for its AC equation and TVAC for its DC equation. The meter file has WriteAmMeterRows, which is identical apart from using AmMeterResistance, and TAmMeter calls it for both DC and AC. Both helpers are templated on TRowWriter<TValue> and use only its V, I and CurrentSum calls. That makes the stamp a natural method of the row writer, next to the other row patterns it already exposes. A third free template in some shared header would also work. But a member keeps call sites as short as TDCRows(...).SeriesShort(r) and sits with the other stamps, so I'll add SeriesShort(double r) to TRowWriter and delete both local helpers.

The resistance becomes a parameter, so each caller passes its own constant. The comments state 0.0001, but I won't assume both constants hold that value; they stay as they are. The sign and placement of the −r term on I0 must stay exactly as now. The DC and AC instantiations must both compile. A test should build the DC and AC equations for TVDC, TVAC and TAmMeter and check that the coefficients in rows 0 and 1 match those from before.